The render stream can write plain text in the Ansi code page, with or without a trailing CR LF. It has no way to format arguments into that text. Report code that writes formatted values to the stream has to format them itself first. Wanted are formatted variants of both writes. They should behave like Format: a bad format or a missing argument raises the usual conversion error.

TQPRenderStream has PrintAnsi, which writes the text in the system's 8-bit code page to the active stream. It also has PrintAnsiLn, which appends CR LF and passes the result to PrintAnsi. I want two more virtual members, PrintAnsiF and PrintAnsiLnF, that take a format string and a vector of FormatArg. They run FormatList and hand the result to the existing writers. That keeps the code-page conversion and the line ending in one place. It also leaves overrides of PrintAnsi in effect. The header needs FormatText.h for FormatArg.

A test should write to a memory stream, with no owner, and check the exact bytes. A Unicode é must come out as byte E9. The test should cover %s and %d, a %.3f precision, and a literal %% that becomes %. It should also cover a format with no arguments, written with a line end. Finally, a %d with no argument should throw EConvertError.